Deeply nested or very long scripts can crash the host process today. A script with thousands of nested parentheses, long chains of "not", or a long run of binary operators makes the expression parser recurse without limit. The tree it builds is then just as tall, and evaluating or freeing that tree recurses just as deeply. Any of these can run out of the native stack. Such scripts should instead produce an ordinary compile error ("Program nested too deeply" or "Expression too complex"). If they get past compilation, they should fail cleanly at run time rather than crash.

The expression parser works by plain recursive descent. ParseRelational calls ParseSimple, which calls ParseTerm, which calls ParseUnary, and ParseUnary recurses into itself for "not". Operators in a chain are folded left by CombineWith into BinaryOp nodes. Nothing along this path counts depth or checks the stack. A left-folded chain of a million additions costs almost no parser stack, yet it builds a tree a million levels tall, and both evaluating it and destroying it recurse through every level. So I need two measures. One is parser recursion, which EnterNesting checks against StackLimit. The other is the height of the tree, which ExprDepth tracks and which is capped at kMaxExprDepth.

Each parse level takes a TNestingScope on ExprDepth, so the counter is restored when the level unwinds. ParseUnary and every CombineWith step then bump ExprDepth and call EnterNesting. A chain inside one ParseSimple therefore keeps growing the counter until that scope restores it, which is exactly how the left-folded tree grows. ParseUnary needs its own wrapper so it can run the check around the existing body. I am moving that body into ParseUnaryInner.

For the run-time side I wrap nodes through Checkpoint, which inserts a StackCheck only when the depth is a multiple of kCheckpointEvery. Checking every node would cost too much. Checkpoint skips constants, assignable expressions and brackets, because wrapping those would probably break folding, assignment or bracket handling. Only Value operands get wrapped. Statements get the same treatment, and ParseType calls EnterNesting too.

Tests should cover deep parentheses, a long "not" chain and a very long "+" chain, all of which should give compile errors. A moderately deep tree should still compile and run correctly.